The command-line runner has no size limit on the program file it loads. The editor refuses files over 1024 KB, but the runner reads them anyway. When it does refuse a program, it does not say why. Units of any size get pulled in through USES too. The `--dump` target is also written without checking what it is, so a named pipe at that path is treated like a work field file.

Wanted:
- The runner applies the editor's limit to programs and units and refuses an oversized program before reading it.
- Its error message gives the editor's reason.
- An oversized unit behaves like a missing one.
- A dump to a non-regular file is refused and the pipe is left in place.

Today `Prepare` in the runner checks only whether `pages_.LoadProgram` succeeded. On failure it prints "zelk-run: Programmdatei kann nicht gelesen werden:" and the path, then returns `StatusNoInput`. It never passes on a reason, so a teacher cannot tell an oversized file from an unreadable one. The editor does reject anything above its limit, and the runner should not quietly accept what the editor rejects. The shared reading code now reports a `ReadResult`. `LoadProgram` returns it, so `Prepare` can add `TooLargeReason()` when the result is `TooLarge`. The expected text is "Die Datei ist zu groß (mehr als 1024 KB)". Standard output stays empty and the status stays 66, so a script can tell input problems apart from compile errors.

I want the size check in the shared read, not as a size query in the runner before opening. The reason is named pipes and devices. A pipe has no meaningful size, and opening it for reading can block forever. The same read path also serves units, so units get the limit with no extra code. A unit that is too large should look the same as a unit that does not exist: status 1 and the usual compiler message. The test pins this by comparing the output for a program using an oversized unit with the output for a program using a nonexistent unit. That way I don't have to hard-code the compiler's wording.

The dump has the mirror problem. If the target path is a FIFO, the writer must neither block on it nor replace it with a regular file, which a save-by-rename would probably do. The test creates a FIFO at `dump/rohr.rob` with `mkfifo`, so the file needs `sys/stat.h`. It then runs `--no-run --dump` against it and expects:
- exactly "Arbeitsfeld konnte nicht gespeichert werden!" on stdout
- status 73
- the path still existing and not being a regular file

Whether the world writer already goes through the shared safe write still needs a look.

The existing garbage-input test fed 10 MB runs of parentheses and a 2 MB run of newlines. With a 1 MB limit those inputs would be refused unread, and the test would stop exercising the scanner and parser at all. I am shrinking each input to fit: 1,000,000 repeated bytes, and 170,000 repetitions of "BEGIN ". With their short headers, all of these stay under 1,048,576 bytes. The other texts still have to reach the compiler and fail with status 1 and some output.

The new test `aProgramOverTheEditorsLimitIsRefusedUnread` uses a valid program followed by a 2 MB comment. Without the limit it would compile and run, so the refusal is clearly caused by size and not by bad syntax. Elsewhere, the old `MaxTextFileSize` becomes `MaxProgramFileSize` in the text-file test and the paint benchmark. The editor's file test also gets a pipe case, where a save over a pipe is refused with the "keine gewöhnliche Datei" reason.